Two tests of the credit-advise preview print failure each repeat the same setup, then press Print and Save themselves. That setup is an advise of 2 AMOX of OR-9 with the reason "DAMAGED BOX", printed from the viewer's Print action. The copies can drift apart. The scenario should live in one shared fixture step that sets up and completes the whole print.

Today the fixture's printFromThePreview only registers a modal handler for qx::frmReportViewer. When the viewer shows, the handler triggers its Print action and closes it. Each caller does the rest itself: it answers the input box with "DAMAGED BOX", opens the form, looks up OR-9, sets line 1 to 2, clears platform.messages, calls the helper, then clicks cmdPrintSave. The two callers are APreviewsFailedPrintNamesThePostedAdviseAndItsReprint and CreditAdvisePrint::act. Their sequences are identical, and the helper is useless without that setup around it.

I'll turn the helper into printAnAdviseFromThePreview, which runs the full sequence and ends with the click. The message clear stays before the click, so the tests' message assertions still see only what the print produces. Each test keeps its own report setup beforehand, installShippedReport or ship, and the first also keeps its setInstalledPrinters call. They still check LastAdviseNumber and the messages or posted rows afterward. The name and comment now describe the whole scenario, not just the viewer step. Behaviour shouldn't change, so the existing assertions, such as the expected number "PH1", should still hold.